New and Open throw away the current set-up without warning, and there is no way to get it back. Saving gives no feedback, a failed save does not tell the user what went wrong, and a name typed without an extension produces a file that the Open dialog does not list. A set-up can be replaced by mistake, and losing it costs a lot of work. I want New and Open to keep the set-up they replace and to offer, in the status bar, to take it back whole. Saves should be confirmed, and failures explained in the set-up's language. A file that cannot be opened should change nothing. A missing ".fsp" should be added.

The round-trip test already fills in every part of a set-up inline: four cameras, thresholds, all target kinds, colours, language, volume, hit size, game and circle settings, and both images. It also proves that a save cut short by RLIMIT_FSIZE leaves the old file untouched. The new test for New and Open needs exactly that set-up, so I move the filling into a MakeSetUp helper that both tests call. What the round-trip test lacks is any check of what the user is told. After a successful save, the status bar should read "Project saved: " followed by the native path. It reads in English because the set-up switched the language to "en". A failed save should start with "Nothing saved: ", the path and an opening parenthesis, and end with "(the file could not be written completely)". The system gives no errno for a short write, and the disk is not full, so that plain reason is the honest one.

To keep what New and Open replace, I write a copy to a recovery folder on disk rather than hold it in memory. That way it survives a crash, and the user can find it by path, which the offer text includes. The copy is ordinary project JSON, so the test can read it back with ProjectFromJson and count the five targets. A confirmation dialog before every New or Open would be the obvious alternative, but it interrupts every deliberate replacement. An undo offer in the status bar only matters for the mistaken ones. The folder keeps the last 20 copies and drops the oldest. A folder that cannot be created writes nothing, and its error string says why.

Tests must never touch the user's real recovery folder. So I turn on QStandardPaths test mode in initTestCase, point window->recoveryPath at a temporary directory in Start, and empty that directory in init along with the working directory.

The edge cases go into one loop over three replacements: opening a real project, opening "notes.fsp", which holds no project, and New. Each one must change the set-up, add one recovery file, and show an offer whose text starts with the German message for that case and contains the recovery file's path. Clicking the undo button must restore the set-up and leave the page at 1. It must also clear the offer, since nothing is left to take back. One subtlety: cameras come back with the values they had, percent 25 75, to be applied when they next open. So the restored facts differ from the before-state in exactly that field. A missing file is the opposite case. It changes nothing, keeps nothing, and reports "missing.fsp kann nicht geöffnet werden; nichts geändert."

For the suffix, the same rule is needed when saving PDF sheets, so it belongs in a small shared helper, WithDefaultSuffix, rather than inside the project window. The rule should look only at the file name, never at the folder. A dot in a folder name must not count as an extension, a trailing dot gets "fsp", and a hidden name like ".range" becomes ".range.fsp". A name with another extension such as ".json" is kept as typed, and an empty result from a cancelled dialog stays empty.

The tests should pin all of this down. A data-driven test covers the suffix cases. A unit test of the recovery folder writes 22 copies and expects contents 3 through 22, then checks the blocked folder. The window test covers saving "plain", which must produce "plain.fsp" and no file named "plain".